When the address book has a group that repeats another group's id, such as C nested under A with A's id, the settings window tree gives A's channels to C as well. Each channel should appear only under its own group, so that the tree and the saved groups do not show duplicated channels.

The settings window builds its group tree from the address book and gives each group a new id. The existing test already checks that every group appears once, that A's child points to A's new id, and that A has two channels, the second carrying A's new id. I think the channel lists are probably filled by matching each channel's group id from the address book against each tree node's old id. A group that reuses A's id then matches too, and gets a second copy of A's channels. The likely cause is in how channels are handed to groups, so I still need to look at that code.

The fix I want is to give each address-book channel to exactly one group, the first one that claims the id. That is A, which the tree builds before its grandchild C. Because A's channels already carry A's new id, that id is what ties them to A. I prefer this to dropping C from the tree, because the test already wants every group to appear once. The test should check that A keeps both channels and that C, reached as a->child(0)->child(0), has an empty channel list.